When saving or exporting a report from the preview, the file box always proposes "laporan.krp" or "laporan.pdf". That name says nothing about what the report is or when it was made. After a PDF export there is also no sign that it worked or where the file went. The proposed name should tell what the report is and carry the date, and a successful PDF export should be confirmed.

Today ReportPreview::onSave and onPdf pass fixed literals, "laporan.krp" and "laporan.pdf", to fileToSave. onPdf wraps exportPdf in Dialogs::guarded and then says nothing more. The preview does not know what kind of report it holds, so it has nothing better to propose. The caller that builds the preview does know, so I'll let it set a name stem, with "laporan" as the default so existing callers keep working. Both boxes will then build their name from the stem, the current ISO date and the suffix, which keeps .krp and .pdf consistent. Screens that open the preview will probably need to set their stem, and those still need a look.

For the confirmation I need to know whether the export succeeded. I'll capture exportPdf's return value inside the guarded lambda and report only when it is true. If the user cancels the box or the export throws, no notice appears. The notice goes through Dialogs::Selesai, which the test seam can record. A test should trigger the pbPdf action and check three things: the proposed name is "daftar-aset-<today>.pdf", there is exactly one notice naming the file and its full path, and the PDF is not empty.